When a day's plain archive name (e.g. Alpha_20070915.zip) has been moved to the trash by Keep while numbered archives of that day remain, the backup menu offers the plain name again. That new archive then sorts as the day's oldest, so the next Keep discards the newest backup. New archives should keep numbering instead.

Right now BuildMenu calls FreeTarget, which returns the path itself whenever no file has it and only otherwise asks FreeZipName for the next numbered variant. Once the plain name is gone, that check passes even though Alpha_20070915-1.zip is still there, so the new archive lands on the plain name and sorts before -1. I want one helper in the archive-naming code, next to FreeZipName, so both the "here" and backup-folder targets share it. If the plain path exists, it returns FreeZipName's answer as before. If not, I still call FreeZipName and read the number it picked from between the stem's dash and the extension. Anything above 1 means some numbered archive of the day exists, so that name is used. Otherwise the plain path is still the right choice.

One edge case is a file such as Alpha_20070915-old.zip. It carries no number written by this program, so it must leave the plain name free. I also need to check that FreeZipName behaves sensibly when its input path does not exist. The test should remove the plain file and expect -2, then remove -1 with only the -old file left and expect the plain name.